The command-line tool has no way to work with a station: there is no "station" command. Users need one that takes an image file and supports choosing a port, repeating, writing a report, CSV output and a forced mode. Its usage text and argument errors should match the other commands.

The CLI registers its commands in a list built from functions such as checkCommand, importCommand and demoDataCommand. The usage test, UsageCliTest, keeps its own table of each command's name and expected options, and a separate table of bad invocations paired with the exact error text. I'll declare stationCommand next to the others and add it to the commands list. Registration is probably what puts it in the usage output and lets the tool run it. Its options are --port PORT, --repeat, --report REPORT, --csv and --forced.

The test must follow. The station entry in the option table should list those five options, so the usage check fails if any one goes missing. For errors, I want to pin down a value-taking option given last with no value. A bare --port should say "--port needs a port name". A bare --report after a valid --port p should say "--report needs a file name", which matches the wording upload uses for --trace.